The shell now has two new commands: o, which shows an entry's bytes the way xxd does, and f, which searches the files below the current directory for some bytes. The all-commands seed script never uses either command, so seeded runs never exercise them. Add both to that seed.

`writeSeeds` builds an `everything` script. It walks most of the shell's commands at least once: listing, changing directory, get and write, check, checksum, a missing path, help. It ends with `q`. Neither `o` nor `f` appears in it, so any run started from these seeds reaches those handlers only by chance. I add the new lines after `h` and before `q`, so the session still quits last and every earlier command keeps its position.

For `o`, I cover three argument shapes: a path with an offset and a count (`o alpha 1 3`), a path alone in a subdirectory (`o sub/f1`), and no argument at all. For `f`, I cover a plain word that matches a file written earlier (`f beta`), a backslash escape (probably parsed by the search as a byte escape; the parser needs a look), and no argument. The bare forms matter because the declared signatures take an optional argument, so the missing case is a real code path. Completion also lists `o` among the commands that take a path, but that is separate from the seeds. A test should confirm that the written seed file contains these lines and that replaying it reaches `q` cleanly.